When `poll` runs with `--seconds`, or is stopped, the closing per-device summary can miscount. A request still waiting for its answer when the time runs out is not counted as answered, silent or dropped. Every request sent should be accounted for, so that the numbers add up.

Today runPoll calls waitUntil with a predicate that never holds, for `settings.seconds * 1000` ms (or forever when no seconds are given), until the stop request. It then clears onAnswer and calls readingAllClick. If the timeout lands just after a tick has sent a request, that request's answer never gets handled. The tick that would settle it also never comes. So its `sent` is counted, but it appears as neither answered, silent nor dropped. A device that always answers then reports fewer answers than requests.

My plan is to keep the timed wait as it is, and then turn off the read timer through `bus.view.setReadTimerActive(false)` so no new request goes out. Next I give the pending request up to one tick, kPollTickMs, waiting while `bus.awaitingAnswer()` holds. After that I call `bus.settleLastRequest()`, which counts it as silent or dropped unless it was answered. Only then do I clear onAnswer and stop the monitor. Bus gains these two small accessors around its existing awaiting_ flag and settleTick(). The alternative is simply to throw away the last request's count, but that hides real silence. Tests should check that an answering device ends with answered equal to sent, and that a two-second real-port run may report one or two requests, with matching answered counts and one or two recorded rows.